The state benchmarks cover restores with many user presets in the folder and with damaged or hostile project chunks. They do not cover a host stream that gives no size and never reaches an end. A host or a broken project could hand the plugin such a stream, and we have no measure of what a restore from it costs. I want a benchmark, run beside the plain restore, in both real and CPU time, that feeds the component a valid state followed by endless filler. It should show that such a restore costs about what a plain one does and does not run away.

Today the benchmark file measures restoring component state with user presets in the folder (none, or 10,000, dated behind or ahead, after renames or rewrites), with a second instance, and with crafted chunks built from the host's own state, such as names full of entity references or a 100 MB name. Every one of these chunks has a fixed length, so the reader always reaches an end. A stream that neither reports a size nor stops is a separate case. The header comment lists the cases the run covers, and it should name this one too.

What I want to pin down is that a restore from an endless stream is cut off once it has read more than any real state could hold, and that this cut-off is cheap. If the reader only stops at end of stream, it would spin or grow memory forever. The benchmark therefore makes a cost visible, and it would also hang if that bound ever went away, which is a fairly blunt but clear signal.

I need an IBStream that never ends, so I'll write a small class on Steinberg::U::Implements with Directly<IBStream>. It holds a copy of the real state, and read fills the buffer from that data while the position is inside it, then with spaces. It reports the full count requested and returns kResultOk, so it never signals an end. Spaces keep any XML-ish parse in whitespace rather than producing garbage that would fail early, which makes the test honest: the reader must stop on size, not on a parse error. Seek just sets the position and tell returns it, so there is no end to seek to and no length to learn that way. Write refuses. A negative numBytes is clamped to zero through std::max for both the position and the count read.

I considered reusing restoreRepeatedly with a Build lambda, but that helper takes bytes, and the endless input cannot be bytes. So this benchmark drives setState itself. It gets an instance in an empty PresetFolder (static, like the others probably are), skips with an error if there is no instance, takes componentState once as the start, and then makes a fresh stream on each iteration. A fresh stream matters, because the position would otherwise carry over between iterations. The result goes through DoNotOptimize. The return value of setState is not checked here, since refusal is the expected outcome and the benchmark is about cost.

I'll register it with millisecond units and MeasureProcessCPUTime, like its neighbours. I'll place it before the HugeName capture so the slow 100 MB case stays last in the run. The cost depends on whatever read limit the component enforces. I still need to look at how setState reads, since that limit lives in the plugin source, not here.

A test should confirm that setState on such a stream returns and reports failure rather than success, and that the time it takes stays near the plain restore. The benchmark gives the timing. A correctness check of the refusal probably belongs in the unit tests, if one is not there already.